The run engine steers the window one widget operation at a time: busy pointer, which button groups are enabled, animation, caption, bar scale and value, log scrolling, pane refreshes, free-space text, file counts. The window's run host carries all of this out by reaching into the main form's private members. The engine also holds a one-second pause that only matters on screen. I want the run to report what is happening (its phase, its progress, a pane that changed, its final report) and leave each front end to decide what to show. The window side should work from the parts it is handed, not from the whole form.

Today WindowRunHost holds the main window and implements a long list of narrow calls. setControlEnabled switches on HostControl and reaches into m_runArea, m_paneWidgets and m_copyOptions. scrollLogToEnd moves the cursor of the log panel's view. refreshPane maps RunPane values to pane 1 or 2. setFreeSpaceText writes m_lblFreeSpace directly. countdownStopped opens a frmMessage. closeProgram calls closeProgramFromRun. Each of these is a decision the engine makes about the window's widgets, and the host only relays it. So the window's appearance during a run is spelled out inside the engine. The host also depends on the form's internals, and any change to the form's layout ripples into the run code.

The root issue is that the interface sits at the wrong level. The recording test host has to mirror every widget call, and the command line has to fake widgets it does not have. I'll raise the interface to what a run actually knows: phaseChanged(RunPhase, RunKind), progressChanged(RunProgress), paneChanged(Pane), reported(RunReport), plus sound, countdown and close. To keep front ends consistent, one function, displayOf(phase, kind), turns a phase into a PhaseDisplay of optional changes: busy, cancel, start commands, animation, progress cleared, profiles, job controls, caption. The window applies these changes to lists of controls it is handed, and the recording host logs them under the old event names, so existing expectations about order keep their meaning. I prefer this to keeping HostControl with a thinner switch. That would still leave the engine sequencing widget toggles and the form's privates exposed.

The window host gets a JobMailbox and a RunDisplayParts bundle (run area, panes, status labels, sound player, cancel button, command lists, the window for the cursor and the dialog parent), plus a closeProgram callback. Fire-and-forget calls use post. Progress uses postLatest under a Progress key, so a fast run cannot queue thousands of stale updates and only the newest is shown. A synchronous sound, the countdown and program close use ask, because the engine has to wait for them.

There are edge cases. The one-second pauseAfterListing moves out of the engine and into phaseChanged. It applies only on entering Copying, and only when RunPauses is Real, so tests pass Off and do not sleep. If ask produces no value, which probably means the window can't be reached, countdownStopped returns true so nothing shuts down without the user seeing it. In showProgress the bar scale is filesListed + 1, and the value becomes the full scale once complete. I remember the last phase, so the animation stops during Copying once pastFirstFile holds. That keeps the old behaviour of animating until the first file is handled. cancelPressed re-enables the start commands and stops the animation on the window side at once.

Elsewhere, the engine drops its pause constant and its hand-kept progress text fields in favour of a shown RunProgress, and it emits phases instead of control toggles. The host header loses HostControl and RunPane and gains RunProgress. RecordingRunHost is rewritten on displayOf. The form has to build RunDisplayParts and a mailbox. The command-line host needs a look, since it probably implements the old calls. Whatever used scrollLogToEnd and updateTotalFileCounts needs a home. Probably the log and the panes handle those themselves, but I have to check.

Tests should pin the event sequence for a backup and for a preview through displayOf. They should also pin the bar behaviour: a value is recorded only when it changes, and it reaches filesListed + 1 on completion. Percentages should be collected only while copying. A test should check that a countdown with no reachable window counts as stopped, and that the copying pause happens only with real pauses.